In the help viewer, the first full-text search in an opened CHM file freezes the whole window while the index of every page is built, showing only a wait cursor. With large help files this takes long enough that the viewer looks hung. The search should not block. It should say at once that the search is being prepared and list the pages when the index is ready. Opening another file, or closing the viewer, while a search is still waiting must never show hits from the old file, and must not crash.

Right now THelpSearchTab::Search builds the index lazily on the GUI thread. The first time it runs with no index_, it sets an override wait cursor, calls HelpSearchIndex::Build(*file_) and only then looks the words up. Everything waits on that build. I want the build in the background, through a HelpSearchIndexBuild that owns its own handle to the file so the viewer's handle can keep serving pages. It reports completion with a callback that runs on the building thread. I turn that callback into a queued invocation of IndexReady on the tab, so the index is only touched on the GUI thread. Starting the build when the tab is shown also means the index is usually ready before anyone types.

While the index is missing, ListHits stores the query in pending_ and shows a single non-selectable "Suche wird vorbereitet …" line. When IndexReady runs, it answers the pending query. It only takes focus into the list if the field still has it, because the user may have moved on in the meantime.

Lifetime is the delicate part. SetHelpFile must drop the old index pointer, reset build_ (which stops the build and waits for it) and clear pending_ before it switches files. A queued IndexReady from a replaced build can still arrive later, so IndexReady ignores it unless the current build_ has a ready Index(). Because the invocation targets `this`, Qt drops it if the tab is destroyed first. The destructor joins the build, so the callback never outlives the tab. A file missing from disk must still produce an empty index, not a hang.

The callers have to change as well. The UI test and the screenshot tool now wait until Waiting() is false before reading the hits. The viewer test should check four things: the preparing line appears right away; switching files leaves an empty list even after events are processed; the second file's hits ("Andere") arrive afterward; and a later search is answered at once. It should also destroy the viewer while a search is pending and then process events, which must not crash.